In TouchDispatcher::deliver, the code that maps a touch phase to the right touches… handler appears twice: once for gesture recognisers and once for the hit view. The two copies must be kept in step by hand. If one of them is edited, say to change how the stationary phase is handled, the other can easily be left behind, and recognisers and views would then see different callbacks for the same touch. I want that mapping to live in a single place. Observable behaviour has to stay exactly as it is now, including the view never receiving a began call from this part of deliver.

Today deliver walks the participants and, for each live recogniser whose arena_ is this dispatcher, runs a switch over the phase. Began goes to touchesBegan, moved and stationary both go to touchesMoved, ended goes to touchesEnded, and cancelled goes to touchesCancelled. Later, when viewBeganDelivered_ is set and viewCancelled_ is not, a second switch does the same for the view, except that its began case does nothing. Both switches pass the same list and &event_. The handler names match on recognisers and views, but the two types are probably not related through a shared base class with virtual handlers, so a plain function that takes one base type cannot serve both.

I will write a small function template, send, in the anonymous namespace. It takes any target along with the phase, the touches and the event pointer, and holds the one switch. A template fits because all it needs is that the target has the four handler names, so recognisers and views do not have to be tied together. To keep the view from getting began, I will not give send a flag or write a special case for views inside it. The caller's condition will simply exclude TouchPhase::began. That keeps send the same for every target and leaves the view's rule visible right where it applies.

The rest of deliver stays as it is. That covers the check for whether touch_ still exists after each recogniser call, the early returns, and the call to finish() on ended or cancelled. Stationary must still go to touchesMoved for both kinds of target. Tests should confirm three things. First, each phase reaches the expected handler on both recognisers and views. Second, a stationary phase produces a moved call. Third, the view gets no touchesBegan from this path and gets nothing at all once viewCancelled_ is set or before viewBeganDelivered_ is set.